The import-peak memory benchmarks build students.csv and backup table files purely by byte size. The import refuses files with more rows than its limit, so a large size such as the 100 MB default, or the ids-only mode that packs rows densely, can produce a file the import rejects. The benchmark then measures a refusal instead of a real import. Every generated file should stay within the import's row limit. When a requested size needs more rows than the limit allows, the file should simply be the costliest one the import still accepts, and the header comment should say so.

Today writeRepeated writes the header and then copies the sample rows over and over, giving each copy a fresh id at idColumn and, when uniqueColumn is zero or more, a fresh unique number there. It stops only when the next encoded row would push the bytes already written plus the buffered chunk past the requested byte count. It returns the number of data rows, or -1 when the file cannot be written. Nothing bounds the row count. The import, though, has a row limit for each kind of file, and the export side is probably being taught to refuse anything its own import would reject. With ids-only rows the file is nearly all short rows, so a big size easily exceeds the limit. Both students.import_peak and backup.import_peak would then record the peak of a rejected import, which says nothing useful.

I'll pass a maxRows argument into writeRepeated and stop at whichever bound comes first, bytes or rows. I'll put the row check in the same early-return condition as the byte check, count == maxRows, so the pending chunk is flushed and count is returned the same way in both cases. I prefer this to shrinking the requested sizes in the scenarios, because the right size depends on the row layout and the row mode. Capping rows where they are written keeps the size list as a plain upper bound. The students scenario passes maxStudentsFileRows and the backup scenario passes maxBackupTableFileRows. I still need to confirm that these constants are reachable from here and match what the import actually enforces, and whether the limit counts data rows or includes the header. The count here covers data rows only.

On edge cases: the check runs once a row has been encoded, before it is added. At count == maxRows the file already holds exactly maxRows data rows, so it never goes over. If maxRows is zero, the check stops before any data row is written, and the byte check still wins whenever it trips first. The per-megabyte figures stay honest, because the real file size is what gets divided. I should check that they are computed from the written file and not from sizeMb, since a capped file is smaller than asked. The header comment needs a sentence saying that sizes past the limit give the largest admissible file.

A test should generate a file at a size far above the limit and confirm it has exactly the row limit in data rows and that the import accepts it. It should also confirm that a small size still stops on bytes, with the row count below the limit.